During a long query-navigation search, the progress bar moves by its own step count and does not show how many records have been read. It should sweep once per BarCycle records read (41 records show 8 %, 500 show 100 %, 501 start again near 0), so the user can see real progress.

Today moveBar keeps its own counter, m_barCount. The counter goes up by one on each call and wraps from BarCycle back to 1, and the bar is set to m_barCount * 100 / BarCycle. So the bar's position counts calls to moveBar, not records. moveBar is probably called once per batch or timer tick, so the bar has nothing to do with m_count, which already counts the records read. I want the bar computed from m_count directly: ((m_count - 1) % BarCycle + 1) * 100 / BarCycle. This makes m_barCount pointless, so I drop it. It also removes a second counter that could drift from the first.

Edge cases: the formula must give 100 exactly at each multiple of BarCycle and restart near 0 one record later. The -1/+1 shift does that. It assumes m_count is at least 1 when moveBar runs, and I need to check that at the call site.

A test should search 1000 records that match nothing and record every valueChanged. The first value should be 8. Some value of 100 should be followed by 0, and the last value should be 100. The test should also check the usual "no records" message.